When a workbook is saved to xlsx or ODS, the warnings about omitted content are wrong for conditional formats and validations whose formulas are stored only as tokens. The rules that get dropped and the rules that get written can differ from what the warning reports. The warnings should name exactly the rules the writers leave out. They should cover both formats, so users know what was lost.

Right now `warnOfOmissions` returns early for Excel 97 workbooks. For every other format it calls `sheet::biff::packageOmissions(workbook, format == OpenDocumentSpreadsheet)`. That function decides from the workbook alone what counts as an omission. The writers are changing in this same work. A conditional or validation rule that carries tokens will be written from those tokens, using the first range's top-left cell as the base and the workbook's links. If that text can't be produced, the rule is skipped. So whether a rule survives now depends on formula text, and only the formula layer can produce it.

I'll give `packageOmissions` a callback that asks the same question the writers ask. The workbook links are read once, with `readWorkbookLinks` and `writtenSheetNames`. For each sheet index, token span and base cell, the callback checks whether `ruleFormulaText` returns a value, in OpenFormula grammar for ODS and A1 grammar otherwise. This keeps the biff layer independent of the formula layer. The `packageOmissions` signature and its other callers still need a look. A test should check that an untranslatable token formula produces a warning in both formats, and that a translatable one produces none.